The per-QSO record and the facts bundle are named ReportQso and ReportFacts, even though what they feed is a page. The names mislead readers about what these types serve. They should be renamed to match the page wording, with no change in behaviour.

BuildWorkedGrid takes a vector of ReportQso. It seeds one row per district and per continent from kDkzRules. For each QSO it looks up the band index and skips the QSO when Counts is false or the band is kNoBand. The struct itself is being renamed to PageQso, and ReportFacts to PageFacts, where the Qsos member becomes a vector of PageQso. So this function's parameter and its loop variable have to follow the rename or the code no longer compiles. I could leave a type alias for the old name, but that keeps the misleading name alive. A plain rename is cleaner, since the struct's fields (Minute, Band, District, Counts) stay exactly as they are.

Nothing in the grid logic changes. Other users of ReportQso or ReportFacts, such as tests and whatever builds the facts, probably need the same rename and still need a look. A test only needs to confirm that the grid comes out identical for the same QSOs, including ones skipped for not counting or for an unknown band.